A key lookup that only needs the matching rows' places still decodes every column of each candidate row, just to compare the key columns and then throw the rest away. It should decode only the key columns. Failures must still be caught and worded exactly as a full row decode words them.

Right now decodeRow wraps decodeRowIn, which checks the row's frame (null mask and variable offsets) and then walks every column in def_.columns, overwriting each slot of `out`. In lookupRows, when `values` is null, the row goes into memo->row only so the key columns can be compared. The other columns are decoded and then dropped. I'll give decodeRowIn an optional positions pointer. The frame checks stay shared, and only the column loop iterates over the given positions instead of every column. A separate decoder would duplicate the frame logic and could drift from it. The new public decodeColumns repeats decodeRow's catch, so errors name the table and, once one is being read, the column. Slots not asked for keep what they held. A position may appear twice, and decoding it again is harmless.

The test should decode each column alone, and also a reversed pair with a repeat, on every row of several fixtures. It should compare type and text against the whole-row decode and check that untouched slots still hold a marker. The existing failure cases should also produce the same message through the single-column path.